When writing a text output file fails, the message is Qt's bare error string, with no file named and no hint of whether creating or writing failed. Each writer also handles creation and writing in its own way. Failures should name the file and the step that broke, and every writer should behave the same.

Today TwriteFile::open sets the file name, calls QFile::remove on the path, opens it WriteOnly|NewOnly, and on failure passes m_file.errorString() straight to fail. WriteLine compares the byte count returned by write with the line size and does the same. The scene writer and the WAV destination follow the same pattern, each with its own copy of remove-then-open and its own error text. The user ends up with a message like "Permission denied" and no file name.

Rather than add the path to each call site, I'll send this class through the shared helpers in avi/outputfile.h. CreateOutputFile opens the file and WriteOutput writes it, and both fill in an error string. The messages become "cannot create %1: %2" and "cannot write %1: %2", with the path, or m_file.fileName() on a write, as %1. Those are the same wordings the WAV destination already uses. Whatever pre-removal or exclusivity the helper applies still needs a look, because I'm dropping NewOnly here and relying on the helper to handle it. A test should pin down that both messages name the path, for example by creating a file in a folder that does not exist.